When a single card file is copied to several destinations, reading the card stalls while this thread waits on destination writes or for a hash processor. That leaves card read throughput unused during large copies. The card should keep being read ahead during those waits.

Today FollowedCopy::copy opens the source, sets up the follower fds and hands everything to writeOnce. Its progress callback only records `written` and passes stretches to followers. Nothing tells the kernel to fetch the next part of the card file. So while this thread is blocked on the writes of a block or on a processor, the card sits idle and every read starts cold. I will issue POSIX_FADV_WILLNEED through fs_.fadvise for a window of three blocks (3 × kBlockSize). I do it once from offset 0 before writeOnce, then from the current offset `n` in each progress callback, so the window slides with the copy.

This is guarded by cacheSource, since hinting the cache makes no sense when the source is not meant to be cached. The return value is deliberately ignored because the hint is advisory. Per-file readahead now covers the stretch that broad prefetching was meant to cover, so in the other file I shrink kPrefetchFiles to 16. Three blocks is short enough that memory use per file stays small. A test should check that the advice is issued at offset 0 and at each reported offset with the fixed length, and that none is issued without cacheSource.